The shared progress dialog used for long-running work shows its "Cancel" button and its "Cancelling..." label as fixed English text. They cannot be translated, so a localized build still shows English in every progress box. Both strings should go through the translation system like the rest of the interface.

In runWithProgress, the QProgressDialog is built with QStringLiteral("Cancel") as its cancel-button text. The canceled handler calls task.cancel() and then sets the label to QStringLiteral("Cancelling..."). These literals never reach the translator. The other dialogs being converted can use tr() because they are QObject subclasses. runWithProgress is a free function, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "WorkProgress". That gives both strings one stable context in the translation files, whichever window owns the dialog. The header probably needs to include QCoreApplication, which I still need to check.

The source strings stay exactly "Cancel" and "Cancelling...", so untranslated builds look the same as now. The longer constructor call gets wrapped onto two lines. A test should check two things: the dialog's cancel button text still reads "Cancel" with no translator installed, and after cancelling, the label reads "Cancelling...".